The rapid rebuild and the plunge clean-up currently leave every record of the toolpath without a source line. This happens even though most of what they produce is the same cuts and rapids the loaded program already had. After either command, the user can no longer trace a move back to the NC line it came from. The moves these commands keep unchanged should keep their lines. Only the retracts, traverses and approaches they make up themselves should have none. This should hold with or without an undo state, and the commands should still succeed when the tracking cannot be kept.

Today the command frame can follow Append, RemoveOriginal, Compact and Regenerate. The rapid rebuild and the plunge clean-up, however, write every record anew behind the old ones and then compact the old ones away. The frame's comment simply gives up and says no record has a source afterwards. `RebuildStep` takes a step of type `bool(CPointStore&, double)`, so nothing tells it which old record each new one copies.

I will give the rebuild steps an optional `from` vector. It starts with one `kNoRecord` entry per old record, since those all go, followed by one entry per appended record. A writer that already knows the old index it is copying notes that index. It does so only if the register still stands at that record's x, y and z and is of the same kind: rapid, cut or arc centre. Otherwise it notes `kNoRecord`. `Conclude` then hands `from` to `CompactStore`, which already maps kept records.

`CompactStore` currently resizes `from` itself. I want it never to allocate, so a `from` of the wrong length now just gets cleared, meaning "not followed". The kind matters here because a rapid moved into a cut at the same spot is not the original move. So the frame's position test must compare rapid, cut or centre, not only plane codes. Allocation failures while noting, or in `MakeFrom`, should stop the following and drop the lines, not fail the command.

The test should pin down three things. A rapid rebuild run with no `SaveUndo` keeps lines 1 to 4 and 6 to 9, while the invented retract and traverse get 0. A plunge clean-up run inside a frame with `SaveUndo` keeps line 5 for the G0 Z2 rapid it copies to Z2. Both should also check the exact records produced.